The shell and startup tests spell out the on-disk layout by hand. They hard-code "MASTER", "PROJECTS", "LANGUAGE", "Tessaro.xml" and similar names as string literals in many places. If the application's layout changes, for example a folder is renamed or the settings file gets a different name, these tests either break for no real reason or keep checking a stale name. The tests should take the folder and file names from the same single source the application uses. That way the tests follow the real layout, and each name is defined in one place.

Right now this shell test checks that the startup folders exist by looping over three C-string literals, "MASTER", "PROJECTS" and "LANGUAGE", and converting each with QString::fromLatin1. Several fixtures build paths by string concatenation, such as folder + "/PROJECTS/Plant", folder + "/MASTER" and folder + "/LANGUAGE/Test.lng". The unreadable-settings cases name "Tessaro.xml" directly: one creates a directory with that name to make the file unreadable, and another checks that the error box mentions it. The sibling startup, data-location and project-dialog tests repeat the same literals. Nothing ties any of these strings to what the application actually creates.

The fix is a shared layout header, core/common/ProjectLayout.h. It exposes the names as functions: masterFolderName, projectsFolderName, languageFolderName and settingsFileName. Across the other tests it also needs jobFileName, binFolderName and parGenFileName. I'll include it here and use those accessors wherever a literal stood. I prefer accessors returning QString over keeping literals beside a comment. The application code probably should read from the same header, although I still need to check which call sites in core already use it. Only then does one definition govern both sides.

Because the names are now QString rather than const char*, the folder loop iterates over const QString&. QVERIFY2 needs a C string for its message, so I pass qPrintable(name). For composed paths I use joinPath(folder, projectsFolderName() + "/Plant") instead of raw concatenation. Paths.h already provides joinPath and the other tests rely on it. That keeps separator handling consistent with the rest of the suite, and joinPath probably yields native separators.

Some edge cases need care. The unsafe-name test sets Project_Name to "../MASTER" to probe escaping out of the projects folder. It should become "../" + masterFolderName(), so it still points at a real sibling folder and keeps testing what it means to test. The language test writes Test.lng under the language folder. The folder name comes from the layout, but the file name stays local because it is test data. In the error-message check, I need settingsFileName() to return just the file name and not a full path, or the contains() check would stop matching. The same applies to every name accessor I join onto a folder.

The other changes belong with this one. Startup tests, DataLocations tests and the project-dialog tests get the same treatment, including jobFileName for "Ethernet_Update.xml", binFolderName for "bin" and parGenFileName for "ParGen.xml". Ideally no layout literal remains anywhere in the tests. The window title also stays hard-coded, since it is unrelated.

As for what the tests pin down: behaviour should be unchanged. Start-up still creates all three folders, a directory in place of the settings file still produces exactly one error box naming the file, and a stored configuration under the projects folder still reopens. The difference is that these assertions now follow the layout definition. A rename will not silently leave tests checking the wrong name, and a mismatch between what the app creates and what the tests expect shows up as a real failure.